The streaming benchmark carries its own WAV writer and its own Ogg Vorbis encoder loop to produce the 10 s stereo 44.1 kHz music it plays. The sound tests need the same kind of fixtures, and each file has grown its own copy of the header-writing and encoding code. The copies drift apart, and a fix in one does not reach the others. The benchmark should produce the same music files (16-bit stereo WAV and a VBR Ogg at quality 0.5) through the writers the sound tests use. That leaves one place that knows how to write these formats.

Today the benchmark's WriteWav opens the file itself and writes the RIFF header field by field with fwrite of raw uint32_t and uint16_t values. A comment notes that this relies on a little-endian host. It then rounds each float sample to int16 with lround(s * 32767.0f). If fopen fails it simply returns. WriteOgg drives libvorbisenc and libogg by hand:
- a VBR encoder at quality 0.5 with two channels;
- headers flushed as their own pages;
- the interleaved float PCM deinterleaved into the analysis buffer in chunks of 4096 frames;
- blocks drained after each chunk;
- an end-of-stream write, a final flush, and every state cleared.

All of this duplicates work the sound tests do as well. The sound tests are now moving to shared helpers in tests/SoundCapture.h: Pcm16Wav builds a WAV byte image from a rate, a channel count and int16 samples, WriteBytes writes it out, and WriteOgg encodes float PCM. The tests and the benchmark should use the same writers.

I am keeping the benchmark's float-to-int16 conversion here, with the same lround and 32767 scale. The shared WAV builder takes int16 samples, and the music is generated as floats. WriteWav therefore becomes a thin wrapper: fill a reserved int16 vector, then hand Pcm16Wav(kRate, 2, samples) to WriteBytes. The Ogg path needs no wrapper. The fixture calls SoundCapture::WriteOgg(ogg, 2, kRate, pcm, 0.5f) directly and keeps the quality explicit, so the file stays the same size and the decoding cost the benchmark measures stays comparable. I am not moving the float conversion into the shared header. The tests build their samples differently, and the conversion is a one-line concern of this file.

The vorbis/vorbisenc.h include goes away, because nothing in this file calls libvorbisenc any more. The build still needs a look: the benchmark target must be able to include from tests/ and must link whatever SoundCapture needs, probably still vorbisenc and ogg, now through the helper. The WAV header written by the shared builder probably no longer depends on host byte order. That would be a small gain over the raw fwrite approach.

There are a few edge cases. WriteBytes appears to return a success flag, since one of the tests asserts on it. The benchmark ignores that flag, which matches the old silent return on a failed fopen. A failure would surface later when the engine cannot open the file. The music is stereo only, so the libvorbisenc six-channel leak that the tests suppress for LSan does not concern the benchmark. The interleaving convention must match: the old loop read even indices as left and odd as right. I should confirm that the shared WriteOgg takes the same interleaved layout with the channel count as a parameter. The Fixture destructor still removes both files, unchanged.

To check the result, the benchmarks StallUnderruns and the streaming ones should still load both music files and play them in a loop without errors. Underrun counts should stay in the same range as before, since the encoded data is equivalent. The shared writers themselves are exercised by the sound tests, which decode and analyse their output sample by sample. That coverage matters more than any assertion I could add inside a benchmark.